The CLI reads whole files through its own code, and that code accepts any path. A FIFO or a device can make it block or never finish, and a huge file gets pulled in without any bound. Record files should be read the same way as the rest of the tools, with a limit that fits that kind of file.

Right now the CLI's read_whole_file opens an std::ifstream in binary mode. On failure it returns "cannot read <path>: <strerror>", then slurps everything through istreambuf_iterator and reports "read failed" if the stream goes bad. It never checks what kind of file it opened and sets no size limit. The tools library is moving to one shared whole-file reader in whole_file.hpp: the manifest wrapper read_small_file now forwards to it with TYPE_MANIFEST_FILE, and the spell-table loader uses it with SPELL_TABLE_FILE. That loader is also losing its own status/is_regular_file check. This suggests the shared reader probably handles non-regular files and the limit itself, though I still need to confirm that.

Adding a regular-file check and a size cap here would just duplicate that work. So I keep the CLI function's signature and have it delegate to tools::read_whole_file(path, tools::RECORD_FILE). Its callers stay as they are. I still need to check whether any CLI output or test depends on the old error wording. Tests should pin down that a missing file still gives an error naming the path, and that a non-regular or oversized input is rejected rather than read.